When the view server cannot bind, the error is misleading. Any failure to bind to a specific port is reported as "port N is in use", even when the real cause is something else. Only a genuinely occupied address should produce that message. Other failures should say which host and port could not be used.

Right now serve_view treats every bind failure on an explicit port as "port N is in use". It only checks options.port != 0 and never looks at why bind_to_port failed. With port 0, bind_to_any_port failing gives "cannot listen on <host>" with no port at all. So a bad host address or a permission problem on a low port is blamed on a busy port, which points users the wrong way. I want the message to follow the actual cause. I'll add a small helper, address_was_in_use, in a new view_socket header. It probably inspects the last socket error, meaning errno or the Winsock equivalent, and I need to check that nothing in between clobbers it. Only when that helper reports the address in use do we say "in use". Otherwise the message names both host and port.

There is an edge case with port 0. If address_was_in_use somehow reports true there, the message would read "port 0 is in use", which is odd but unlikely. Tests should cover three cases: a port already held by another listener, which must give the "in use" text; an unbindable host, which must give the "cannot listen on" text with host and port; and a successful bind on port 0.